Barrels currently drop at a random point within the arena radius, always at one fixed ground height. On arenas with holes, raised floors or unreachable ledges, they land where knights cannot get to them, or float or sink. Barrels should land only on floor that knights can actually reach, at that floor's height.

Right now spawnRandomItem draws an angle and a radius inside ARENA_RADIUS and sets baseZ and groundZ to the constant GROUND_Z of 1.5, with no regard for the arena mesh. I want it to check the drawn point against the floor knights can reach from the spawn points and from the centre, where they come back after a fall. It will draw up to MAX_DRAWS times and, failing that, snap to the nearest drop spot. Then it will take the ground height there plus a lift. Working out that floor is costly, probably milliseconds, so I don't want it done per barrel or inside the match's first barrel frame. I'll cache it on EnvironmentMeshCMP next to the index grids, as a shared_ptr<const ReachableFloor>. That way copies of the component, such as the server rooms' copies, share one build, and it is rebuilt when the triangle or flag counts change.

There are edge cases. With no mesh, or a mesh with no drop spots, the old behaviour stays: the first point drawn, at the lift height. If groundAt finds nothing under the ceiling, the height also stays at the lift. GameScene::createWorld and ArenaMeshes::load should build the floor eagerly. Tests should check that dropped barrels land on drop spots at ground height, and that the fallback works without a mesh. Benchmarks should time per-barrel placement and the floor build on each arena.